Typing into the numeric boxes of the new Qt windows needs one model-level entry point. It has to store any box's text and, for concrete strength, derive the materials, and it must not let an arithmetic fault stop typing. The Reset menu also lacks "Invert Current Section": turn the section upside down by swapping the steel areas and mirroring the depths about the shape's height. An overflow must leave the problem untouched, not half inverted.

Right now the case runner's "type" command holds the box logic itself. For txtConcreteStrength it calls EnterConcreteStrength, which can throw CalcError partway through SetMaterialFromStrength. Any other name goes through FindBox and the member pointer. The Qt window would have to copy all of that. I'll move it into EnterBoxText in the model. It catches CalcError and returns an EntryEffect instead, so a key release never throws. The effect tells the caller whether materials were derived, which happens only when the code isn't UD and the strength is above 0, the same condition EnterConcreteStrength uses. An unknown box name falls through to FieldOnly. So the case runner still needs its own FindBox check to keep rejecting bad names, and it should log "materials fault".

For inversion I pick the height from the section type: RecH, BoxH or TeeH. Any other type leaves the depths alone and only swaps the areas. Both new depths are computed through Real and ToFloat before any store, so an overflow throws before the swap and the problem stays as it was. A tee gets TeeBtop = TeeBweb because its flange now sits in tension. A box keeps its flanges. Tests should cover each shape, an unknown type, the overflow leaving the problem intact, and a materials fault keeping the values stored before it. The procedure table and the section commands need wiring too.